Signing out from the user menu is weaker than quitting. The sign-in page appears at once, and the wipe then waits behind the old account's writes. Edits the database refused, or writes still pending past the bound, are never named, so they vanish in the wipe without the person choosing. If the database refuses the wipe, for example because another program holds it, and another account signs in, that account's run can start over the old data. It could then show the old rows or send them up as its own.

Sign-out should settle the account's writes as the quit does, while the window is still open. It should ask, in its own wording, about refused or pending edits. A refused wipe should stay decided and be tried again, with the sign-in page saying it is removing old data. The next account should start only once the wipe is done.

Today the sign-out tests expect the old window to be replaced by `AuthorizeMWC` straight after `signOutFromTheUserMenu`. After that, the test checks that at least three writes are pending in `WriteDrain`, which shows that the wipe waits for them. Then `letTheOldWindowGoWhileTheSyncHolds` tears the window down while the sync still holds the database. So the writes are only counted for the wipe's sake. The person is never asked about them, and the screens that made them are gone before they settle. The quit path already does better: it stops the sync, waits on the drain, and puts up a question naming refused or pending edits. I want the sign-out to follow that path instead of growing a second, parallel one.

The order I want is this. The sign-out stops the run first, which forgets the session, so a real-time document that is being applied lets go of the database. The writes settle while the old window still stands, and only then does the root controller hand over. The rewritten `WipingSignOut` test pins this down. It waits for `getSessionUid()` to be empty and checks that the drain still counts the three writes. It checks that `rootWindowController()` is still the old window, releases the hold, and only then expects `AuthorizeMWC`. It also expects exactly one alert, the sign-out confirmation, because nothing remained to ask about. The channel test beside it shows the piece this depends on: a document being applied takes a drain ticket, and no later document is applied once the channel is dropped.

For the question itself, I reuse the quit's builder and give it sign-out texts. I pass the sign-out's own pending message, refused message and "without them" button text, and fall back to the quit wording when a text is empty. In `WipeAfterHeldWrite`, a held write outlives the sign-out's bound. So the test answers the second alert with the second button and expects the pending-edits text with a count of "1". The buttons should be "Wait" and the sign-out's "without them". The wipe itself still waits past its bound, and `stillWaiting` has to fire at least twice.

Kept edits need their own coverage. A task typed while another program holds the database lands in the kept edits, and the sign-out must name it. With "Try again", the lock ends from another thread first, because the GUI thread is inside the question's loop. The task is then stored and wiped, so the row observer sees 0, 1, 0. With "Sign out without them", the field's name is handed over again at sign-out and refused, so "failed insert task" should appear at least twice. The row must never appear. The log names the kept key once and never the typed text, and nothing reaches the server. Each answer needs a fresh program, so each row is its own test.

The refused wipe case crosses into sign-in. `startSignInRun` should go through the sign-in services, so the run starts only after a wipe that is still decided has finished, not merely after the queued writes. The sign-in page needs a hidden note, shown when the wipe queue reports that it is removing old data. The test checks that the label named `l_removingOldData` is visible with the removing text. It also checks that no `CreateSession` happens while the wipe keeps being refused. After release, the pending-wipe mark must be gone, and no first-account uid may appear in the tables, the tasks cache, or any `PutAll` body sent after the sign-in.

Because the handover now comes later, the download-in-flight test has to wait for `AuthorizeMWC` itself before checking the wipe's end. The sign-in form probably also needs to check for kept edits before another account replaces the data.